Each save dialog in the program builds its own file-type filter, suffix and write step by hand. That makes the laboratory's CSV and PDF formats, the results CSV and the measurement table drift apart. The laboratory's CSV should be one named format that the lab save list offers and that LabMode writes through.

Today LabExport::csv only produces bytes: a UTF-8 text with a byte-order mark. LabMode::writeCsv passes those bytes straight to SafeWrite::write. LabMode::save hard-codes the filter strings "Таблица CSV (*.csv)" and "Отчёт PDF (*.pdf)" and works out csv-or-pdf from the typed suffix or the chosen filter. Since the report and the results sheet move onto the shared exporter interface, I'm giving this file a LabCsv exporter in an anonymous namespace. It has name "Таблица CSV", suffix "csv", key "lab-csv", action LabSave, and its bytes come from LabExport::csv(model.labRows, model.bench.notation) with no failure reason. Exporters::labCsv() returns a function-local static, so the lab mode can test for the CSV format by comparing its address.

I'm leaving csv() itself alone, so the file content stays the same. A test should check that writing through labCsv yields the same bytes as csv(), BOM included. It should also confirm that the notation is read from model.bench.notation. The order of the LabSave list, with the report first, still needs a look wherever forAction gathers the exporters.